When the program writes a setting to an INI file that nothing has read yet, the file is read twice: once only to check whether the value is already there, then again for the write itself. Such a file should be read just once per write.

Today TIniFile::WriteString asks KeptIniDocuments().Document(FFileName) whether the file already holds the value. Document() reads and parses the file whenever nothing current is kept and the file is there. Only then does WriteString call LoadBytes to build its own IniDocument, so a first write to an unread file opens it twice. The shortcut for unchanged values is only worth taking when a parsed copy is already at hand. So I want a cache query, Held, that returns the kept document only while the file's stamp still matches, returns null otherwise, and never reads. WriteString must also check for null. To keep Held and Document from drifting apart, I'll move the shared part into StillHeld: dropping changed entries, stamping the file, erasing the entry for a missing file, and comparing stamps. It reports the stamp through an optional so that Document can still call Read or return EmptyDocument.

The edge cases are a missing file, which gives null and falls through to the normal write, and a stale entry whose stamp differs, which also gives null. The test should write to a fresh file and count exactly one open, check the new contents, and keep the existing case where a held value causes no write at all.